During the windows search, the frames are now analysed ahead by worker threads, and each worker weights its frame with that frame's own window. The pass's own thread still rebuilds the full weighting window every time the shape or Gauss deviation changes. It also packs the original window into the stream cells before it knows whether a worker has already handed that portion over. Both are wasted work on the thread the search waits on. The thread should only do weighting and packing for portions it analyses itself. The results must stay exactly the same.

Right now `analysisPerformer` handles `state.weightsDirty` inline, right after `finishRefill`. It recomputes `gaussDeviation` from the points and the ratio divisor, reduces the rectangle filling entry modulo half the window width, and writes that value to `ViewerRectangleFillingEdit`. Then it calls `windowWeights` straight away. Next come `copyPortion` and, when the Signal stream is chosen and the results file is open, `packOriginalWindow`. Only after all that does it ask `ahead->take` for the portion. When a plan-driven pipeline is attached, the workers weight each frame with the window in its `AheadFrame`. In that case the weights built here go unused whenever the take succeeds. The search changes windows between averaging runs, so that is a full weights rebuild on the critical thread for nothing. The same goes for packing: `take` puts the worker's stream cells into state, so packing before it is probably redundant.

I'll pull the dirty-weights handling into `refreshWeights` and give it a `weightsLater` flag. The settings side always runs immediately: the deviation, the filling and the edit text, because the viewer should show the reduced filling at once. With `weightsLater`, the function only marks `state.weightsStale` and skips `windowWeights`. The caller passes `ahead && ahead->weightsItsFrames()`. That is false for an ordinary pass's pipeline and also once the pipeline is `broken_`, so those cases keep the eager rebuild. The flag defaults to false, so any other caller keeps today's behaviour. I prefer this to skipping the refresh altogether, because a take can still fail. The portion may not be the next one ahead, a worker's analysis may have failed, or `saveRecordRequested` may force a local analysis. Then the weights must be correct.

So after the take, if nothing was taken ahead and the weights are stale, I clear the flag and build them before `analysePortionSpectra`. The stale mark simply persists across taken portions until the first one analysed here. `packOriginalWindow` moves below the take and runs only when the portion was not taken ahead. That puts it after `readPortionCategories` instead of before. I still need to check that packing doesn't depend on anything that reading categories changes, and whether packing reads the weights. If it does, building the stale weights first is the right order anyway.

A test should run a windows search with a plan pipeline and compare its results with a single-threaded search. It should force a fallback right after a shape change, for example a slide or a failed frame, and check that the locally analysed portion uses freshly built weights. It should check that the filling edit updates even while the weights are deferred. Finally, it should confirm that `weightsStale` is cleared after the fallback.